When $XDG_CONFIG_HOME is set to a relative path, Tidra's settings file ends up in a folder below whatever directory Tidra was started from. Settings then seem to vanish or multiply depending on the launch directory. The freedesktop base-directory rules say a relative value must be ignored. Tidra should do that, keep its preferences in the user's usual config folder under the home directory, and still use an absolute $XDG_CONFIG_HOME when one is set.

LivePreferences::defaultFile builds its path from QStandardPaths::writableLocation(GenericConfigLocation) and appends "/Tidra/Tidra.conf". Qt takes a relative $XDG_CONFIG_HOME as it is, so a value like "config" gives a path relative to the working directory. The engine already has its own settings folder look-up, sys::configFolder, which takes a home folder from sys::homeFolder. The header comment I'm updating will describe it as using $XDG_CONFIG_HOME when it is absolute. I'd rather call that than add a second absolute-path check on top of QStandardPaths. One rule in one place keeps the preferences file and the engine's folder from drifting apart. The result is a std::string, so I convert it with QFile::decodeName to respect the local 8-bit encoding. The QStandardPaths include is probably no longer needed in that file once nothing there uses it.

The fallback for a relative value is $HOME/.config. That means the test has to control HOME as well as XDG_CONFIG_HOME, or the expected path depends on the machine. The doc comment on the class should also stop saying the default is plainly $XDG_CONFIG_HOME/Tidra/Tidra.conf.

For the test, I turn theFileLivesUnderTheConfigHome into a data-driven test with two rows. The "set" row gives an absolute XDG_CONFIG_HOME and expects config/Tidra/Tidra.conf under it. The "relative" row sets XDG_CONFIG_HOME to "config" and expects home/.config/Tidra/Tidra.conf, with HOME pointed into a temporary directory. That QTemporaryDir becomes a member so the data function and the test see the same paths. Both variables are restored before comparing, so a failure doesn't leak the environment into later tests.